The batch tool's test suites each define their own copy of the same fixture code: a temporary folder, the running of the tool, and capture of its error output. The copies already differ. One fixture is wanted, shared by all batch tests, so they stay consistent and new suites are easy to write.

In this TPS test file, BatchTps derives straight from ::testing::Test. It owns a TempDir, a dir path taken from it, and an errors string. Its run() calls run_batch(parse_batch_options(args), err) and keeps what was written to err. The formats suite holds a nearly identical copy. The Batch and shape-space suites have a third variant, which also makes a fresh Session per run, passes it to run_batch, and offers out(). The drift is already visible: the shape-space copy has no dir member.

I am moving all of this into one BatchTest fixture in a shared header. Suites with no extras become plain aliases. BatchTps keeps only what is its own, which is entering the temp folder in SetUp and the coordinates helper. Cutting down each copy would keep the duplication, so sharing is the better fix. The shared fixture has to cover the richer variant, with Session and out(). That means these tests will probably go through the Session overload now. I still need to check that this gives the same errors and outputs. The existing TPS tests, such as the two user-guide commands, should pass unchanged and show that behaviour is kept.